Text encoding setup and teardown run a fixed sequence with no room for platform-specific work. Some platforms need their own encoding support brought up before the shared encodings are created, and torn down after those are gone. A caller should be able to register that work once and have it run at the right moments.

Today InstallTextEncodings returns early if the sInstalled flag is already set. Otherwise it sets the flag and goes straight into GUnicodeEncoding::InitGlyphTables, then sets the ASCII, MacRoman and other instances. RemoveTextEncodings clears those instances, ending with GASCIIEncoding. Nothing platform-specific can be inserted. I could put conditional compilation directly in these functions. Instead I'll hold two plain function pointers in the anonymous namespace, set them through a setter called SetPlatformEncodingHooks, and leave them as nullptr by default so existing callers see no change. The install hook runs first, after the early-return guard, because the shared encodings may depend on platform state. The remove hook runs last, after the ASCII instance is cleared, so the two form a mirror image.

The guard matters. Since the hook runs after sInstalled is checked, a second InstallTextEncodings call from another suite won't invoke it twice. The setter needs a declaration in the header, and platform code probably has to call it before installing. A test should register counting hooks and check three things: install calls the install hook once even when called twice, remove calls the remove hook, and null hooks are harmless.